While a batch converts, the window title shows only which file is running. Users cannot tell how long the batch still has to go. They want a rough "剩余约 …" estimate in the title, worked out from how the batch has gone so far. It should be left out when too little is known to guess. The start button should also read "停止转换" while a batch runs, because clicking it then asks to stop.

Right now WindowBatchHost::batchProgress sets the title from batchWindowTitle(progress) and nothing else. setBatchLock only enables or disables the locked widgets. I want a time-left estimate, so the host has to remember when the batch began and how the progress readings have moved. I'll keep that state in a TimeLeft member. setBatchLock(true) restarts it, each progress reading is fed to it, and its secondsLeft is handed on to batchWindowTitle. The estimate needs a time source. A QElapsedTimer read directly would leave the tests at the mercy of the real clock, so I'll hold a std::function<qint64()> clock_. It defaults to a shared elapsed timer, and setClock lets tests drive milliseconds themselves.

The button text also belongs in setBatchLock. I'll add an optional QAbstractButton* start to Controls and null-check it, since not every caller may pass one. The tests should pin down several cases. No estimate while it is too early, the percent is unknown, or the result is absurd. Estimates made per file or per second of source. A reading that goes back must not take work back. Minutes and hours formatting. More files handed in partway through. The next batch starting from nothing after batchFinished.